The turn report does not add up when volunteers join. Their gold comes out of the treasury, but the report lists only the troops. Someone checking the report sees the treasury line fall short of the last balance plus taxes, with nothing to explain the gap. The volunteers entry should also show what they cost, so the lines add up to the treasury.

Today a human player's volunteers event is reported with a plain army line, `AddWithArmyLine` with '+'. Only the squads who joined appear. The random event report record carries `units` and `amounts`, but it has no field for the price paid, so the controller has nothing to print. I'll add a paid bundle to the report record and declare a reporting call that takes both the army and the paid bundle. It writes the army line with '+' and then a resource line with each amount negated, in the same signed style the taxes line uses. That way the spending reads as "-N" next to the taxes' gains.

I could instead file the cost as a separate resource-line entry, but then the link to the volunteers is lost. Keeping it on one entry makes it clear which event cost what. Somewhere the event code probably still has to fill `paid`; that needs a look. Tests should check two things. First, the worst-case numbers, from one unit up to `kMaxSquadUnits` at the dearest type's price, stay whole on the report page at every screen size. Second, the report's lines sum to its treasury line.